The printed quadros (administrators, dependencies, representative, shareholders, controlled companies) each work out their period in force through a separate helper, and they pass it a hardcoded table name. I want them to get that period from the same source of quadro period data that the rest of the cadastro code uses. That way the printed vigência cannot drift from the registered periods, and a mistyped table name cannot silently give an empty report.

Right now TqrpAdministradores::carregarDados calls PeriodoEmVigor::inicio with the literal "QUADROADMINISTRADORES", the operadora and dataReferencia(). The sibling reports do the same with their own literals. DadosBasicos::periodoEmVigor carries its own copy of the MAX(DT_INIC_VIGN) <= date query. So the knowledge of which header table a quadro uses lives twice: once in the quadro's tabelas() and once in these strings. PeriodosQuadroCadastro already holds m_tabelas.cabecalho and the operator code, so the natural home is a periodoEmVigor(data) on it. It keeps the existing rules: a null date means the newest period, and it returns null when no period starts by then. I build it from Administradores::tabelas() and drop the PeriodoEmVigor include.

Other things to change: each sibling report, and DadosBasicos, which should delegate to the shared method. PeriodoEmVigor itself probably has no callers left afterwards, but I still need to check before removing it. A test should cover a date before the first period (null result), a date that falls exactly on a start date, a date between two starts, and an invalid date (newest period).